The import report's "Город" line gives only flat counts of walls, high walls, tree rows, poles, arches and borders. It does not say how many buildings were placed, and it is silent when buildings, arches or tree rows are dropped to stay within the 65535-object limit, or when building walls are cut short at the track. The report should state all of this so a user can see what the imported city really contains.

At present ImportReportText takes the city figures from six loose int fields on TImportReport (Walls, HighWalls, Trees, Poles, Arches, Borders) and prints them on one translated line. Now that ImportCity reads the city and calls AddCity, the counts come back together as a TCityMade, which the report keeps as City. That struct also knows the number of buildings, how many buildings, arches and tree rows did not fit, and how many walls were shortened at the track. So the text should read from r.City instead of fields that no longer exist. I'm reordering the line so that it starts with borders, then poles, arches, and buildings with their walls and high walls in brackets, then tree rows. This puts walls under buildings, which is where they come from. The test looks for the "Город: бордёров 4, столбов " prefix, so the wording and the order have to match exactly.

The extra lines only help when there is something to say, so each one is conditional. The "did not fit into 65535 objects" line appears when any of BuildingsLeftOut, ArchesLeftOut or TreeRowsLeftOut is above zero. It names all three and notes that the ones left out are those farthest from the track. The line about walls cut at the track appears only when WallsCutAtTrack is above zero. On an ordinary map neither line shows, and the output stays short.